In sheets that have a default button, such as the unreadable-folders sheet ("Done") or the create-recognizer sheet ("Save"), pressing Return while another push button like "Copy Paths" or "Cancel" holds the keyboard presses that other button. Return should always press the sheet's default button. Other buttons should act only on Space or a click, as users expect from standard dialogs.

Right now `KeyboardConventions::pressOnReturn` lets Return fall through only for check boxes, radio buttons and a push button that is its dialog's default. Every other focused button, including a plain push button in a dialog, gets pressed by Return. The comment assumes a default push button presses itself, and that part is fine. The problem is that a non-default "Copy Paths" or "Cancel" with focus also gets clicked by the filter. The dialog's own default-button handling then never sees the key. So Return copies paths instead of closing the sheet.

The fix is to return false whenever the button's window is a dialog with a default button. Qt's QDialog then presses that default button no matter which widget holds focus. I decide this by casting `button.window()` to QDialog and looking through its QPushButton children for one that is `isDefault()` and visible, which is roughly the same search QDialog does. A hidden default button does not count. Without that check, Return would be swallowed in a dialog whose default button is hidden. Non-dialog windows and dialogs with no default button keep today's behavior, where Return presses the focused button.

A test should open each sheet, put focus on a non-default button, and press Return. It should then check that the default action happened: the sheet closes or starts saving. It should also check that the focused button emitted no clicked signal and that the clipboard is untouched.